The help window source, and the files around it, do not match the project's formatting rules. One include is out of alphabetical order, and several long calls and string literals run past the line limit or are wrapped by hand. Reformat these files to the house style so that automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the help window file, the widgets/TreeView.h include comes after the windows/ headers, which breaks alphabetical include order. The treeVIEW1 style sheet call and the DrawBackground call in Canvas_Header_Paint are wrapped by hand in a way the formatter would not produce. The formatter breaks right after the opening parenthesis and puts the arguments on a continuation line. For the style sheet, the second of the two adjacent string literals then lines up under the first, inside QStringLiteral's parentheses. The same problems show up in the help controller, the e-mail controller, TreeView's Add declaration and the help tests. The tests also have using-declarations out of order and QTest row chains that need breaking. So I am treating this as one formatting pass over the group rather than editing a single file by hand.

This is whitespace and ordering only. Moving the TreeView include ahead of the windows headers should be harmless, though if anything relied on the old order it would show as a compile error. Splitting adjacent string literals, as in the index.html fixture, joins back into the same text. The style sheet text and the DrawBackground arguments (0x2B2C2E, 0x414345, false, 0x000000, 0) must come through unchanged. No new test is needed. The existing suite should pass as it does now, and a format check run on these files should report nothing left to change.